Two things are missing from our shared Windows text helpers. First, the only UTF-8 to UTF-16 conversion can fail and return nothing, so code that just needs a best-effort wide string keeps writing its own copy. The instance-guard tests and a helper program each carry private converters. Second, the function that turns an error code into readable text only searches the system message table. Codes defined by a specific DLL come out as bare numbers. I want a best-effort conversion and error text that can come from a named module.

`toWide` returns an optional, so callers must handle a failure case even when their input is known to be good. The instance-guard tests work around this with private `wide` and `utf8` helpers. Those size their buffers by guesswork, using the same count for wide text and three bytes per unit for UTF-8, and never check the result. A small helper program has its own `toUtf8`. I want one shared lenient conversion that returns a `std::wstring` directly. It calls `MultiByteToWideChar` with flags 0, so invalid sequences are probably replaced rather than rejected. It returns an empty string for empty input, for input larger than `INT_MAX`, or when the sizing call reports no units. It sizes the buffer from that first call instead of guessing. Then both test files drop their copies and use the shared functions.

`windowsErrorText` always passes `FORMAT_MESSAGE_FROM_SYSTEM` with no source. Messages that live in a DLL's own message table never resolve. I am adding an optional module name. `GetModuleHandleW` only finds a module that is already loaded, which is what I want: the function never loads anything as a side effect. If the handle is null, it falls back to the system table as before. If lookup fails, the text stays "Windows error" plus the code.

The new second parameter changes the signature. The header needs a default of nullptr, or every existing caller must be updated; I still need to check which. Tests should cover three cases. Valid multilingual UTF-8 must round-trip. Empty input must give an empty result. A module-specific code must resolve when the module is loaded and fall back when the name is unknown.